The rat flood tiles look wrong in two ways. As the flood rises through its degrees, the rats jump to new places on every step, so the flood flickers instead of filling up. The rats are also tiny, washed-out blobs over a stripy fur pattern, and they don't read as rats at game size. I want the rats to stay put while the flood rises over them, showing up as the water reaches them. The rats should be clearly drawn, with a tail, a body, a head, an ear and an eye, over a dark mass of fur.

Today `drawFlood` clips to the flood's rectangle (x0, y0, w, h) and calls `floodDetails` with a seed of `seed + origin * 16 + degree`. It also passes that same rectangle as the area to scatter details over. Every degree therefore gets its own random draw, placed only inside that degree's flooded part. Going from one degree to the next, every rat, ghost face or other detail jumps to a new spot. The eye reads that as flicker, not as a rising flood.

The fix is to make the details belong to the tile, not to the degree. I will seed with `seed + origin` alone and lay the details out over the whole tile (0, 0, size, size), keeping the existing clip to the flood rectangle. Every degree then draws the same set of details, and the clip only decides how much of it is visible. A detail appears once the flood reaches it and stays where it is afterwards. I considered keeping per-degree layouts and trying to make them nest, but a single fixed layout with the clip does the job directly. This change sits in `drawFlood`, so it applies to every flood kind, not just rats. Counts in `floodDetails` are per area (`w * h / k`), so the density per pixel should stay the same for the other kinds. They just get scattered across the full tile now. Details cut by the clip edge are expected, and they match the idea of being half-submerged.

For the rats, the texel function currently draws a product of two sines with a mix toward `floodLight`. That gives bright, stripy humps that compete with the rats drawn on top. I will make the base a dark, low-contrast mass. It blends from a darkened `p.flood` up to `p.flood`, driven by the noise terms, so the drawn rats stand out against it.

The rats themselves become bigger and more legible. The tail curve gets longer and a little thicker. The body ellipse grows from radius 3.4 to 4.2, gets a near-black outline, and gets a fill that mixes `floodLight` toward a grey-brown for variety. A pointed triangular head replaces the round one. A pink ear and a slightly larger red eye are placed relative to `dir`, so left- and right-facing rats both come out right. The horizontal margin goes from 3 to 4 on each side because the body and head now reach further. I will also raise the density from one per 180 pixels to one per 130 so the mass looks packed. Combined with laying out over the whole tile, rat tiles will draw noticeably more shapes. That should still be cheap, but it is worth a look if tile generation time matters.

The random stream is consumed in a fixed order per rat (position, direction, fill colour). With a fixed seed, the layout is therefore fully determined by origin and tile size, which is exactly what makes it stable across degrees. The front drawn for degrees below 15 comes after the details and is independent of them, so it should still sit on top as before.

A test should render `drawFlood` for one origin at two different degrees and compare pixels in the region both degrees have flooded. Those pixels should match, as long as the texel texture is also degree-independent, which it probably is but I will check. A second check is that the same call with the same arguments is reproducible. A quick visual pass over rat, ghost and snow tiles at every degree will confirm that nothing pops in or out.